When `compute --points` writes to output that fails, such as a full disk or a closed pipe, it keeps computing every remaining point for nothing. A large batch then runs far longer than it should. The run should stop at the first row it cannot write and exit with status 1. The program should report the lost output once.

Today runPoints feeds each point from readPoints into writer.row and only folds the result into allComputed. It never looks at the out stream. When the output fails, every later point is still computed in full, and the return of 0 or Failed depends only on whether each point computed. I want the per-point callback to check `out` before computing. If the stream has failed, it throws a local marker that runPoints catches, and runPoints returns Failed. The final status should also require `out` to be good, so a failure on the last row or on the header still gives 1.

I will not write a message here. The caller sees the failed stream and says "The output could not be written." once, so the header comment has to say who reports it.

A test should run a costly ten-variable function over many points with output going to /dev/full under a CPU-time limit. It should expect status 1 and exactly that one message on err.